The colour coder's per-value loop over scale colours takes a packed 0xRRGGBB word apart with shifts before it writes the R, G and B bytes. That costs time in a hot loop. The scale colours should be readable as ready R, G, B bytes that can be copied straight into surfels, while the colours written stay exactly the same.

Today GetScaleBytes returns a std::uint32_t packed as 0xRRGGBB from c_scale.anPacked. The coding loop in KaCMpFtColorCode::operator() shifts that word into a KaCCompressedColor, then builds a two-byte rg array to do the 16-bit store of R and G. If the table held R, G, B bytes in memory order, padded to four, the loop could memcpy two bytes from a pointer and read the third. Grey and the values that SetColor computes would then go through the same pointer path. I also plan to step the byte offset by a precomputed nStep instead of multiplying per surfel, still in 32 bits. The marker value keeps grey, out-of-range values still go through SetColor, and the branches stay the same.

Because GetScaleBytes now returns a pointer, this test can no longer cast its result to unsigned long and compare it with GetPacked. The test should build a KaCCompressedColor from pBytes[0..2] and compare it with Code(unit, v) for every scale index. That pins down that the block path writes exactly the table's bytes in R, G, B order. Any other callers of GetScaleBytes probably need a look too.